Two gaps in the terminal backend. First, the interface cannot ask where a session's shell currently is. When the shell does not report its directory itself, the tab cannot be named after it. What is wanted is the shell's own working directory, not the directory of some child process it runs. Second, when the user presses Ctrl+C during a flood of output, the page keeps showing output that the kernel has already thrown away. The page needs a marker, in order with the output, at the point where the terminal actually signalled. No marker should appear when the key is plain input in raw mode.

Today the command table offers session create, kill, rename, input and resize, and nothing reports the shell's current directory. Output flows from the PTY through a reader into a ChunkQueue. The emitter then coalesces it into "terminal:data" events. The page has no way to tell where an interrupt landed in that stream. When the kernel flushes pending output on an interrupt, the page still renders everything it had buffered before it, so a Ctrl+C on a noisy command appears to do nothing for a while.

For the directory, I want a terminal_get_cwd task that reads the link /proc/<pid>/cwd of the session's shell pid. That gives the shell's own cwd. A subshell that runs `cd /` does not touch it, which is exactly what a tab name should follow. If there is no pid, or the pid is <= 1, or the link cannot be read, it returns null instead of an error, because the tab simply falls back. An unknown session id still fails with the usual not-found message. This is Linux-specific, and I accept that for now.

For the interrupt, I'd rather not detect "^C" in the output stream, since a program can print that text. Instead, write_input looks at the data and at the terminal's current settings. If the data holds a key that makes the kernel signal the foreground program and flush output (ISIG set, NOFLSH clear; Ctrl+C, Ctrl+\ and Ctrl+Z as currently configured), it pushes an interrupt mark into the session's output queue before the write. That means the Session must hold a shared pointer to its ChunkQueue. start_pipeline then takes the queue instead of creating one, and create_session probably needs adjusting to make the queue and pass it in; that call site still needs a look. coalesce_output gains a second callback. When a mark arrives, it flushes whatever is pending, holds back a cut UTF-8 character for the next chunk, calls the callback, then continues. A mark must also wake an emitter that is waiting out the quiet gap. The emitter's callback emits "terminal:interrupt" carrying only the sessionId, with no flow accounting.

Edge cases: a mark with nothing pending still goes out. In raw mode (-isig), 0x03 is ordinary input, so no mark is sent. With the mark placed before the write, it always precedes the echoed "^C".

Tests at the session level. For cwd, start /bin/sh in /tmp and compare against the canonical path, since /tmp may be a symlink. Then run a subshell that changes to /, cd to home, and expect the canonical home. An unknown id should give "Session session-99 not found". Because the echo of a typed command line contains the literal text, output markers are built with arithmetic expansion or printf, and the tests wait for the expanded result. For the interrupt, run `sleep 30` and send \x03. Exactly one terminal:interrupt should arrive, before the data event holding "^C", with payload exactly {sessionId}. Then, in a second shell after `stty -isig`, \x03 should be echoed as "^C" after "raw-mode" while the interrupt count stays at one.

At the unit level, the coalescing test should check ordering: pending text, except a split euro sign, is flushed before the mark, and the held-back bytes are rejoined after it. It should also check that a mark pushed while "x" waits out the quiet gap yields "x<mark>y". Finally, the public header comment listing terminal_commands needs terminal_get_cwd added.